When the update download cannot write the package's signature into the update folder (a full disk, say), the dialog reports an invalid signature instead of naming the folder, and the package that did arrive stays on disk. Both downloads should report a write failure the same way: name the folder, leave no files behind, and keep the dialog open. Following a redirect should not wait for the redirect's own body, which may never end. The slow-server tests should also stop depending on how busy the machine is.

In Button_UpdateClick the folder-write message is shown only when gotPackage is GetStatus::Failed and m_lastWriteError is set. That covers the package but not the signature, which is fetched afterwards. If the signature cannot be written, the branch is skipped and the flow moves on to verification. The user probably sees the invalid-signature box, which points at the wrong cause. The package file also stays in the folder until the dialog closes. I will make the check depend on m_lastWriteError alone, whichever file was fetched last, and remove the package before showing UpdateWriteFailureText. The header comment describing the flow needs a sentence saying a write failure on either download is reported that way and the package goes.

The write-failure test needs a second case. The current one caps RLIMIT_FSIZE at 100000 and pads the installer by 200000 bytes. For the signature case I need a package that fits under the cap and a signature that does not. The signature may be at most 16 KiB, so the cap must be below that. I will use a limit of 8000 bytes, pad the package case by 20000, and pad the served .minisig with 12000 newlines, asserting that the package itself stays under the limit. Both cases should check four things: no "no connection" box and no invalid-signature box; exactly one folder-naming box; no update files left when the error box appears; and the dialog and install button still visible. No temp entries, no pending update and no marker should remain afterwards.

Redirects are a separate concern. The client probably reads a redirect response to its end before following the Location, so a redirect whose body never ends holds the request until a limit ends it. I want a redirect followed as soon as its headers are in, with its body never read and counted toward no limit. The test server needs "redirect-endless" and "redirect-announced" endpoints, one with an unannounced endless body and one with an announced length it never delivers. The test gives 20 s limits, far beyond what following should take. It should expect Done, the moved file's content and nothing of the redirect body, and exactly the two paths per kind in requestPaths(). The HttpGet class comment should state the new behaviour.

The slow-server test with a byte every 40 ms currently uses 400 ms against 900 ms. On a loaded machine a pause of 400 ms can happen in the client alone, so the request fails as stalled rather than on the total limit. The expected "not complete" text then does not match. I will set the stall limit far above the total (20000 against 4000) so only the total can end it. I will also raise the elapsed bound to 15 s, still well before the trickle or silence would end.

That leaves unpinned the fact that each byte restarts the stall timer, so it gets its own test. It uses a 1500 ms stall limit and a 4 s total, against the same trickle. It records the elapsed time at the start, at every progress report, and at the end. If the result is a stall, I accept it only when some stretch containing at most one report was about as long as the stall limit, allowing the timer to fire up to 10 % early. Otherwise the reason must be the 4 s total.

A pass counts only if reports spanned more than one and a half stall limits. Otherwise I retry, up to three attempts, and skip if the machine never allowed such a trickle. That way a busy machine skips instead of failing, while a stall limit that ignores incoming bytes still fails.